The batch program misses two back-to-back copies of a motif around 30 bases long that differ at a few positions. The definition's screening catches such a pair only about half the time, so a plain two-copy array in random sequence often goes unreported. In the default one-call-per-locus mode, these pairs should be reported. Users should be able to turn this off with `--adjacent-copies no`, and the output header should record the setting. With `--overlaps all`, output should stay exactly what the definition itself calls.

Today `keep_calls` has two paths. With `Overlaps::kAll` it describes each repeat the definition produced and gives it page row k + 1. Otherwise it passes those same repeats to `one_per_locus` and uses each call's source + 1 as its row. Either way, only what the definition's screening found can appear. A pair of adjacent 30-mers four substitutions apart scores well enough to be a repeat, but the screening misses it often, and nothing afterwards looks for it.

My fix is a separate search for adjacent copies without indels. For each motif length L from 7 up to `max_motif`, it compares every base with the one L further on, over a window long enough to reach `min_score`. Its candidates go through `locus_of`, so they get the same statistics as any other call. I add them only in the kBest path, and only when `adjacent_copies` is set and `definition == 3`. I merge them with the definition's repeats before `one_per_locus`, so overlapping calls are resolved the usual way rather than duplicated. Under kAll the promise is "every call of the definition", so adding foreign calls there would break it. Calls from the new search have no page row, so they get row 0. I can tell them apart because their source index is at least `repeats.size()`.

Edge cases: N runs must never match, so non-ACGT letters are set to 0 and excluded. A stretch shorter than W + L ends the loop. A candidate already covered by an existing repeat is dropped. If `max_motif` is below 7, nothing is searched. The option parsing and header writing for `adjacent_copies` still need a look so the setting reaches the output.

The batch test should not depend on one lucky sequence. It tries up to 20 random seeded pairs with flanks of 400 bases, and keeps the first one that `--adjacent-copies no` leaves with an empty definition column (the seventh field). On that genome it checks two things. The default run succeeds and reports exactly one call with definition 0, and its header contains " adjacent_copies=yes ". `--overlaps all` reports nothing, and its header contains " adjacent_copies=no ". The test needs `<random>`.